On X11 the main window does not open at its intended outer size of 828 × 652 with the frame included. The window manager only reports its frame after the window is mapped, so the window is never fitted and ends up larger by the frame. Grid1 should also keep its design width when the window opens.

Today `showEvent` fits the window once, guarded by `placed`. It takes the frame as `frameGeometry().size() - geometry().size()` and resizes to 828 × 652 minus that frame only if the frame is not `isEmpty()`. It then sets `gridRightMargin` from `width()`. Under an X window manager the frame is still zero at the first show, so nothing is resized and the window is never fitted again. The `isEmpty()` test is also too strict, because it also skips a frame that has only a title bar. And the margin comes from the current width, not from the intended client width.

I'll move the fitting into its own function. It computes the client size and takes the margin from `client.width()` before resizing. The first show is detected by `gridRightMargin < 0`. Because the frame appears with the window manager's move of the client area, `moveEvent` refits once the frame sizes differ. This only happens while the window is in `Qt::WindowNoState`, so maximised or fullscreen windows are left alone. A `framed` flag, set when the frame is not null, stops later moves from refitting. The header needs the new override, the new function and the flag in place of `placed`. A test should check the 828 × 652 outer size on a framed X session, that Grid1's right margin is kept, and that a maximised window is not resized.